The mock-token tests in the web API test file and the pkcs11 client test file only compile when CHIPKEY_HAVE_PKCS11MOCK is defined. In a build without it they silently vanish. They should always build and run, so that regressions in PIN state and token handling are caught in every configuration.

Right now the web API test file wraps its include of mock_config.h and the whole MockToken fixture, including SlotsReportThePINState, in #ifdef CHIPKEY_HAVE_PKCS11MOCK blocks. The pkcs11 Mock test file has the same guard around its entire body. If the macro is not set, these tests compile to nothing. The build stays green while the PIN-flag, stale-session and swapped-token coverage is simply gone. The guard probably dates from when the scriptable mock module was optional, and I am treating it as always available now.

The fix is to drop the guards instead of making sure the define gets set everywhere. A define can still be missed. With no guard, a missing mock becomes a compile or link error that people see. I am also re-sorting the includes so that mock_config.h comes before testpki/testpki.h. The build scripts still need a look: they must always build the mock module and mock_config.h, and any leftover setting of CHIPKEY_HAVE_PKCS11MOCK there may no longer be needed. After this, a quick check should confirm that the MockToken and Mock suites are registered and running in a default build.